A keystore can have a second name, a hard link beside it. A writer working under that second name can be killed with its last keys still in that name's write-ahead journal. If the next opening by the first name is then also killed while it plays that journal in, the file is left half-written. The file alone looks malformed, but with the leftover journal it is whole. Today such a keystore is probably refused or opened without those keys. It should open by the first name with every key, pass an integrity check, play the journal in exactly once, and leave no temporary copies behind. This should hold for both plain and encrypted keystores.

Opening a file with a journal beside it plays the journal in, and closing it checkpoints and removes it, so the file is written before a row is read. For that reason `SQLiteDatabase::LookAtCopy` takes its look at a copy of the file and its journals, not at the file itself. Only the journals named after the name being opened go into that copy. Opening is meant to play in journals left under other names of the file, the hard links beside it. But the look does not see them, so it judges a different file than the one opening will leave.

That gap matters most in one case. A writer by the link is killed, and then an opening by the first name is killed partway through playing the link's journal. The pages the file already had are rewritten, but the pages the keys grow it by are not. The first page then claims a length the file does not have. Looked at alone, that file is malformed, so the look probably refuses the keystore even though the journal still beside the link would make it whole. The fix is to have the look build its copy the way opening will leave the file. That means playing the other names' journals into the copy first, in the order opening plays them, and then the name's own journals. An alternative would be to skip the look, or to trust the file when a journal exists somewhere. I reject both: the look exists to refuse files that are not ours or are newer, and it must keep judging the real end state.

Playing a journal in has a catch. Closing a writable handle checkpoints even when its key did not open the file. So the key has to be tried on a read-only handle first. With the wrong key nothing may be played and the journal must wait for the right one. Plain and encrypted keystores both need covering, since the key path differs. The copies the look makes must also be cleared when it is over, or they would be left in the user's folder.

Other tests follow from this. The SQLite-level suite needs a case showing that a journal under another name is played in by any name, but only with the right key. Document opening needs a way to leave statements in the journal of another name, so the refusal cases can run through it. Refusals then need to state which newer version they report, which a plain boolean cannot express.

For this file I want a parameterised test, run as Plain and Encrypted, that builds the scenario for real. A helper process fills the keystore through a hard link and is killed. I then play that journal into a copy in a scratch folder to get the whole file, and cut it back to the original size to mimic the half-played state. I write that over the keystore. A lone copy of the cut file must fail to open, which proves the state really is malformed. Opening a Document by the first name must then find all forty keys and pass `PRAGMA integrity_check`. The link's journal must be gone, and no file matching the copy pattern may remain in the folder.